The grid table title code picks its German heading from bare numbers like 1, 2, 3, 4, 5 and 7 for the table kind. A reader cannot tell which number means which table. The switch should refer to the table kinds by name, and every heading must stay exactly as it is today.

GridTableTitle builds a heading from a kind value. Kinds 1, 2, 3, 4, 5 and 7 map to fixed German titles for the written, communication/practical and oral exams, the exam averages, the yearly marks and the final grades. Every other kind keeps the passed-in title. The name then gets a "(Stand: date)" suffix. The case labels are plain integers, so a reader has to hunt elsewhere to learn which grid each number means. The same cleanup is going on for document kinds and field names in nearby code.

I'll swap each literal for a named kind constant: kKindWritten, kKindComm, kKindOral, kKindExam, kKindYear and kKindFinal. Each one must keep its current numeric value, and kind 6 must still fall through to the default. I'm not changing the title strings. That includes the spellings "Komminikationsprüfung" and "Durchsschnitte", because this work should not change visible output. These constants probably need to be declared or included where this file can see them. A test should check that each kind still yields the same heading and date suffix.